The asteroid field tests carry their own copies of test plumbing: DevIL start-up, a routine that writes solid-colour TGA files, a hand-built cube mesh for the .3ds writer, and loops that compare matrices and read GL integers by hand. Other GL tests in the suite repeat the same code with small differences, so every change to image loading or mesh fixtures has to be made in several places. I want these tests to use the suite's shared support for images, meshes and state checks. They must test the same things: the textures, the flat-sided cube, the preserved matrix and depth function, and texture release on destruction.

Right now the asteroid field test includes the DevIL headers directly. SetUp calls ilInit, iluInit, ilutInit and ilutRenderer(ILUT_OPENGL) itself. writeTexture builds a 4×4 RGB buffer, binds a DevIL image, saves it and deletes it. writeResources turns on IL_FILE_OVERWRITE so that repeated runs can replace the files in the scratch tree. The file also has a local cube() that builds a "Rock" mesh of eight corners. Its UVs come from x and y, and it has twelve triangles, with one smoothing group per pair of triangles so every side shades flat. None of this is about the asteroid field. It is fixture code, and the sky cube-map test, the generated-images test and the sky box test each have their own version of the same start-up or state-capture code.

So the plan is to depend on shared pieces in the support and model headers. initialiseImageLibrary replaces the four-call start-up. writeSolidImage(path, 4, colour) replaces writeTexture, and the colours become a small Rgb array instead of a 3×3 unsigned char table. The normal maps keep 128,128,255. cubeMesh(true) replaces cube(), where true asks for flat sides. writeThreeDs and cubeMesh probably both come from the mesh-files header now, since the old threeds writer include is no longer needed here. I still need to confirm that cubeMesh(true) gives the same winding, the same UVs derived from position, and the same per-side smoothing groups. The lit-pass assertions about the centre pixel depend on those normals. I also need to check that writeSolidImage overwrites existing files. Otherwise a second run over an existing scratch directory would fail to save, because nothing here enables overwrite any more.

The ambient-pass check moves from two GLfloat[16] arrays compared element by element to Matrix4 values read through data() and compared with expectNear using tolerance 0.0f. With zero tolerance this is still an exact comparison, so the test stays as strict as before. It just reports a failure as one message instead of up to sixteen. I need to check that Matrix4 stores its elements contiguously in the same column-major order that GL_MODELVIEW_MATRIX writes, and that the type is reachable through the includes this file already has. The depth-function check collapses into EXPECT_EQ(glInteger(GL_DEPTH_FUNC), GL_ALWAYS), and glInteger has to return a GLint so the comparison with the enum does not change meaning.

I considered keeping the local helpers and only deleting the DevIL calls. But the cube-map seam test now loads faces through loadCubeMap on an Environment rather than its own loader, and the sky box test uses the same Matrix4 and expectNear pattern. Sharing one set of helpers keeps all these tests aligned, so a change to how images are written or loaded touches one place.

The destruction test has an immediately invoked lambda that builds a const vector of decal and normal texture names. That is more ceremony than it needs. A plain vector followed by an insert reads better and checks the same names before and after delete.

What has to stay fixed: three decal textures and three normal maps at the same paths under resources/models/asteroid/, with the bin directory beside them. The .3ds file must still write successfully, and the assertion inside writeResources stays. After renderAmbient, the modelview matrix must equal the prior one exactly, face culling must be disabled, and the depth function must remain GL_ALWAYS. currentMatrix[14] must still be -10. The ambient centre pixel's green channel must still exceed 10, and every texture name must exist before deletion and be gone after it.